The DMX patch arrows in the fader editor do nothing by themselves. ControlDetailTab only forwards +1/−1 to a callback that whoever builds the tab must supply, and several places pass nullptr. In those places the arrows are dead. The tab should step the selected fader's DMX patch on its own, staying between 0 and 512. It should update its patch label and refresh the patch grid, and it should not resend any DMX level. This matters because every place that uses the tab should behave the same way.

Right now ControlDetailTab takes a PatchStepper, a std::function<void(Core&, int)>. The upClicked and downClicked handlers on updown_fader_dmxpatch_ call it only if it is set. The header comment says the stepper changes the selected fader's patch by one and then refreshes the patch grid. The real behaviour therefore depends on the caller, and the command-list tests build the tab with nullptr, so the arrows are inert there. The tab's own test only checks that the deltas reach the callback, so it says nothing about clamping or about side effects.

I'll remove the PatchStepper parameter and its member. The handlers will call a StepFaderPatch(core_, ±1) operation inside Run, the same way the threshold arrows already call FaderThresholdUpStep. Doing the work in the core keeps it in one place, so no caller can leave it out. The tab needs dmx/patch_grid.h for this. I still need to check that the core step clamps to 0..512, refreshes the grid, and does not send a DMX level or MIDI. Every constructor call has to change: the tab's own fixture and the two command-list fixtures that pass nullptr. Any production caller that passed a real stepper also needs a look.

The new test should pin down several things. A down click from 0 leaves the label at "0". Starting from dmxpatch = 510, three up clicks stop at 512, and both the model and lbl_fader_dmxpatch show it. One down click then shows "511". Throughout, fx.windows.copies and fx.midi.sent stay empty, which confirms the arrows resend nothing.